When the compact diff record is applied to an executable, it cannot account for the reference fields in the code. When code moves, every relative call, jump and address shifts, and each one costs its own differences. The record should be able to predict those references from the old and new layout, and decode them within a fixed memory bound. Its header and its reported statistics should state whether it did so, how many regions it paired, and how many fields it predicted.

Today CompactRecordInfo reports only the copy, match, literal and repeat counters, and the DecodeCompactRecord comment lists the ERR_BAD_DIFF causes for a plain record. The decoder is gaining reference tables. A flag byte after the size marks them, and for a match they rewrite the old bytes before the differences are added. The header therefore needs to say this too. I am adding references, which is 1 when the record predicts an executable's references, along with regions and predictedReferences. Tools and tests can then tell whether the prediction did anything, rather than guess from the size. predictedReferences counts fields whose bytes were predicted before the differences were applied, not the bytes themselves.

The error contract grows in the same way. Reference tables that run past their bounds or exceed their caps are a malformed record, so I am folding them into ERR_BAD_DIFF and not adding a new code. That keeps callers unchanged. Tests should check three things: a record without tables reports zero in the new fields, an executable record reports the regions and the predicted count, and oversized or out-of-range tables come back as ERR_BAD_DIFF.